The SDK tour test fakes the publisher's order reply with one fixed order id, SO-TOUR-6. It does this by scripting the mall's "/order/index" answer whenever good_id is "star-pack". Both the Alipay and the WeChat payments then carry that same order number. This hides whether the publisher hands out a distinct order for each purchase. Now that the mall server can remember orders across a run, the tour should rely on the orders the publisher actually creates. Each payment should carry its own publisher order, and each order should be paid only once.

Today the tour's Stand setup loads the dev server and then installs a scripted reply on the account. For "/order/index" with good_id "star-pack", it always returns order_id "SO-TOUR-6" with extend_status "0". The test then asserts that both the AlipayappBillion/apppay request and the Wxh5Billion/h5pay request carry field "n" equal to that string. So the scripted reply masks the server's own order handling. Both payments share one id, which would be wrong if the server now refuses to mark an order paid twice.

The dev server now has a mode where the mall remembers the run: orders, the offers they buy, and recharge. It also has orderPaid, which returns false for an unknown or already-paid order. I'll drop the scripted reply and let the server mint the ids. I won't keep a script with two fixed ids, because that would bypass the memory the demo server relies on. The test can't know the exact id any more. It probably can rely on the default reply's prefix, so I'll check that each "n" starts with "SO" and that the two payment requests carry different values. I'll include the value in the failure message.

The other checks stay as they are. The claim on good_id "s1" must be accepted. The voucher "cid" must be non-empty. "paid Pay 6" must appear twice and "paid Sheet 12" once. Whether Stand needs to switch on the run-remembering mode explicitly, or load() does so already, still needs a look.